The library tests carry their own private helper for reading a file's bytes back as a string. Other test files probably need the same check, so the helper is likely to get copied around and drift. It should live in one shared test helper that every test includes. The tests should compare file contents exactly as before: binary reads, with "\r\n" kept intact.

Right now this test file defines ReadFile in its anonymous namespace. It streams an ifstream opened in binary mode into an ostringstream and returns the string. The file pulls in <sstream> only for that. Two tests use it. One checks that a failed replacement leaves "Taken.pdb" holding "taken". The other checks that a save writes "new|||||notes|\r\n" to "Old.pdb". The binary mode matters for the second check, because a text-mode read could alter the "\r\n" on some platforms.

I'll move the helper into a shared test header, FileBytes.h, and name it ReadBytes. The name says it returns raw bytes, not text. Other tests can then include the header instead of redefining the helper. I could leave a per-file copy, but copies tend to drift, for example by dropping std::ios::binary. In this file I swap the include, delete the local function and its <sstream> include, and keep <fstream> and <filesystem> since other code here still uses them. The two call sites change name only; the expected strings stay exactly the same. The shared helper has to keep the binary read so the "\r\n" check still holds. I should also check whether other test files define a similar reader that could switch over.